When a network stream stops delivering mid-play, for example when the sender goes away or the multicast drops out, the player goes quiet and the consumer hears nothing about it. The screen freezes and the sound stops, but no status event arrives. The consumer needs a buffering round when the signal is lost: progress reported while the player waits, and a single "done" when pictures (or sound, for a stream without pictures) come back. Separately, the sample-rate guessing from presentation times should no longer misfire when packets are lost.

Today a buffering round starts only with libVLC's buffering events after `startBuffering`, and it ends on the first picture. If datagrams simply stop arriving, probably nothing from libVLC tells us, so the consumer never learns that the signal is gone. The audio side also measures a rate from frames against pts over windows of 16 blocks and reopens the output with it. Once lost datagrams are concealed as silence in the ring, and `:no-ts-cc-check` lets damaged stretches through, counting frames against timestamps probably gives wrong rates. So I drop `measuredSampleRate`, `reopenAudioOutput` and the window fields, along with `m_sampleRate` and `m_channels`. The format-change test then no longer pins 44100, but it still expects exactly one open output.

For detection I keep `m_lastSoundAt` and `m_lastPictureAt` as atomics in steady-clock microseconds, written from the audio and video callbacks. A dedicated watchdog thread wakes every `WatchdogStepMs` and declares the signal lost after `LostSignalUs` without either. It then sends progress 0 every `LostSignalProgressUs`, and it ends the round when a picture returns, or sound if the stream has no pictures. I use a thread of my own, rather than hanging this on libVLC events, because in this failure there are no events to hang it on. All events of one lost-signal round then come from that thread, in order, which matches the header's promise.

There are several edge cases. `m_quietSince` resets when `start()` follows a stop, so a stream the consumer paused is not reported as lost. `m_firstRoundDone` should keep lost-signal rounds from overlapping the first buffering round. The thread starts in `startBuffering` and must not start twice. `close()` has to set `m_watchdogStop`, notify `m_watchdogWake` and join before it waits for callouts, so no status event races teardown.

Tests should check that a 2 s outage yields BUFFERING 0 once a second and then exactly one BUFFERING_DONE when pictures resume. They should check that a stopped player stays silent, and that `close()` returns promptly with the watchdog running.